The test sound recorder keeps HUD one-shot cues in their own list, apart from the other recorded calls. So tests cannot check one-shots against other sounds in the order they were asked for. Tests should assert on a single ordered record of sound calls, with one-shots as readable text.

Right now the fake sound object records each `playOneShot(hcue, hsheet)` as a pair in `m_one_shots`, while voices and other cues go into their own fields. The boost-point tests count full-gauge sounds by matching the pair (110, 1). They also compare `m_one_shots` against a single-pair vector after the press-boost guide appears. The other counters and lists stay as they are. I am folding one-shots into an ordered `m_calls` vector of strings, with entries like "oneshot 110 1". This lets a test assert the sequence of cues in one comparison. A failure then also prints as readable text, not as a bare pair.

In this file, `fullSounds()` will count entries equal to "oneshot 110 1". The guide test will expect exactly that one string, so `<string>` is needed here. The console race test will check that `m_calls` is empty. The recorder header drops `playOneShot`, `m_one_shots` and `<utility>`. Any other test that reads `m_one_shots` still needs a look, and so does the question of what now records one-shots into `m_calls`.